The loader fuzz tests need to draw each hostile load in a real drawing window. That window has to sit inside a main window the fuzz fixture owns. Today the view fixture can only open a 400 by 300 drawing window in its own protected main window. Fixtures that keep a separate main window cannot get the same sized, active drawing window without copying the setup code. We want the drawing view fixture to offer that setup to those fixtures, with the existing behaviour unchanged.

Right now `Open` builds a `FixedDpiDocument` and gives it the id, file id and name. It adds it to `main_->MdiArea()`, shows the sub-window, and resizes it so the drawing area ends up 400 by 300 pixels. Then it activates it through `Activate`. Everything is tied to the fixture's own `main_`, and `Open` is not public, so another fixture can't reach it. The fuzz test for the stored-drawing loader probably wants to draw every load, including curves whose coordinates run up to the largest real, in a drawing window of real size. It will have its own `frmMain`.

I'll move the body into a public static `OpenIn` that takes a `frmMain&`. It activates the sub-window directly on that main window's MDI area, because `Activate` is a member that uses `main_`. `Open` becomes a one-line forward to `OpenIn(*main_, ...)`, so current callers behave as before. The comment should say the area owns the window, so callers don't delete it. The `public:` label moves up ahead of `OpenIn`, and `ShowAtScale` stays public after it. `Activate` and `Close` remain where they are. I'm not writing a fixture base class for the fuzz test, because a static helper is enough. The existing view tests already cover `Open`. The new fuzz tests will exercise `OpenIn` from outside, and the check that matters is that the window is active and has the 400 by 300 drawing area.